The human-like solving drivers carry special cases for particular techniques. The progressive driver restarts by comparing its position against the unique-rectangle slot. Single colours report their type through a separate colour-technique field. A helper maps each step to the technique it counts as. Each routine entry in the driver order should instead say for itself which techniques it reports, what a step counts as and how a step is shown. The drivers should treat every entry alike. The driver tests should script steps and reorder routines in a way that still holds under that model.

Right now `SolveHumanLike` calls `StepTechnique(routine, step)` to decide what a success counts as, and fills the log through `FillStepLogEntry(technique, step, ...)`. `SolveProgressive` tracks `succeeded` and `rectangleFound` and restarts after a success unless the position is `kUniqueRectanglePosition` with no rectangle found. The single-colours type rides in `step.singleColours.colourTechnique`, so the scripted test routine copies a `colourTechnique` from each `ScriptedStep`. All of this is knowledge about particular routines living in the drivers. I want each `OrderedRoutine` to answer these questions itself: what a step counts as, whether a reported technique is one of its own, and how to render a step for the log. The drivers then become uniform. Progressive restarts whenever a success reports one of the routine's own techniques, and the human-like driver fills a display and logs from that.

For the tests this means `ScriptedStep` loses its colour field, and a scripted step states its real technique directly, such as `SingleColoursType2` or `XWings`, plus a removal count. Initialisers like `{XWings, 0, 3}` become `{XWings, 3}`. The scripted order can no longer be built from only a find pointer and a technique id, because the entries carry more than that. So I start from `kDriverOrder` and replace each `find` with the scripted one. The long-solve test used to pretend position 0 was single colours by rewriting `.technique` alone. That no longer works, since counting, reporting and display come from the entry. I swap whole entries instead: the single-colours entry, which is probably index 29 of `kDriverOrder`, moves to the front, and the old first entry moves to position 1. Each keeps the scripted find for its new slot.

There is one edge case to watch. The progressive test used default-constructed steps `{}` at position 3, which carry technique 0. Under the new rule a success only restarts if the routine reports that technique. So those steps must name what the routine at position 3 really reports, probably `HiddenSingleInRow`. Otherwise the expected call sequence changes. The unique-rectangle case that reports `UnknownTechnique` should still not send the driver back. That now falls out of `Reports` rather than a position check.

The tests should pin down several things. The call sequences must be unchanged for restart after a real unique rectangle and for no restart after an unknown one. Counts and weights must still follow each step's reported type. The log must keep only its first entries while counting goes on in a long solve. Related callers also need updating, namely the benchmark registrations and the regression test that used its own `RoutineFor` and `SymbolValue`.